Quellar's history keeps per-tone readings (SNR, QLN, Hlog, bits) taken at start, resync, hourly, daily and pinned moments. Today they can only be looked at in the window. From the command line I want to list the stored readings, print one of them (the latest by default, or one picked by time) and print the difference between two of them as JSON or CSV. The JSON difference should also flag the tone ranges that changed beyond the alert page's thresholds. This lets the data be scripted and compared without the GUI.

ReadCommandLine already treats a leading "config" word as a sub-command. It sets the Front, walks the remaining arguments, lets takeConfig consume --config DIR and collects everything else in configWords for a runner that main dispatches to. The per-tone history needs the same kind of entry point. So I'll add a Tones value to the Front enum and a toneWords list on CommandLine. I'll also add a branch that recognises "tones" at the first position and collects its words the same way, so --config works anywhere in the line. main then hands Front::Tones to a RunTonesCommand that takes the line. I'm following the config pattern instead of folding tones into parse. Parse reads saved modem files and doesn't take the config folder. Tones has to open the history in the config folder.

Leaving word parsing to the runner keeps ReadCommandLine simple. It also means the runner owns the checks for --list, --kind, --at, --diff with its two times, and --format. It has to reject --at combined with --diff and unknown kinds or formats, and resolve "first" and "latest" as well as listed times. Because the tones branch sits next to the config branch, it probably returns before the line that clears configDir.

The usage line and help text need entries describing the list, the single reading and the diff. Tests should pin that "tones" yields Front::Tones, that --config DIR is pulled out wherever it appears and not left in toneWords, and that the other words stay in order.